tabstore-admin is hard to act on in several places. `show` prints rows without their positions, so finding the number that `remove row N` needs means counting by hand. The only way to reach late rows is to print everything, and the truncation footer says "1 more rows". Also wanted: a way to see just the schema.

`check` exits 0, 1 or 2, numbers that collide with the store's own codes.

A mistyped command gets no suggestion. Refusals for a missing file, table, column or output folder say what failed but not what exists or what to do next.

Today `show` prints a header, a dashed rule and the cells of each row, and no positions. `remove row` takes a position, so the user has to count rows in the listing to get the number. `--limit` cuts the listing and ends it with "... N more rows (--limit 0 shows all)", even when N is 1. There is no way to start further down, and no way to see only the table lines.

I want a leading `#` column with the same zero-based positions that `remove row` takes. Numbering from one would read more naturally, but then every removal would need a mental subtraction, so I keep it zero-based. The column widens with the largest position shown: with twelve rows the header becomes " #" over "--".

For reaching the end, `--from N` starts at a position, and a negative N counts back from the end. When rows are skipped, a "... N rows before" line comes first. The footer says "row" or "rows" to match the count and mentions `--from` next to `--limit 0`. `-n` should work as a short form of `--limit`. `--schema`/`-s` prints only the summary line and the table lines.

Edge cases for `--from`: a start past the end shows the header and no rows. A start before the beginning clamps to position 0. A non-number is a usage error (64).

`check` is the other inconsistency. Its 0/1/2 meant clean, findings and not-a-database. But 1 to 17 are already the store's codes, the same numbers tabstore exits with. I'd rather every status mean one thing whichever command returns it. So clean becomes 0, "not a database" becomes the store's 10, and "cannot be read" becomes the store's 11. Findings get the tool's own 18, with 19 set aside for recover. `kCheckClean` and `kCheckNotADatabase` go away, and `kCheckFindings` moves to 18. The `check` help text and the test that calls `check` after `create --force` have to follow. The test that compares `check` with `load` should key on `kNotADatabase`.

Refusals should name what there is and what to do. A missing database says "check the name, or make a database with tabstore-admin create". `check` on a folder says it is not a regular file. An unknown table lists the tables, as "people and pets". A database with no tables says "it has none yet: tabstore-admin add-table adds one". An unknown column in `drop-column` lists the columns. Long lists are capped at twenty names plus "and N more". `export` to the database itself, or into a missing folder, says so.

For an unknown command, I'd suggest the nearest names rather than leave the user with only a generic parser message:
- Case is ignored, so "SHOW" suggests `show`.
- "drop" suggests both drop commands.
- With no near match, or no command at all, the commands are listed.
- Control bytes in the typed word are escaped, so they are never echoed raw.

The tests should pin down several things. Each error is exactly one line beginning "tabstore-admin: " and exits with the stated status. Nothing goes to standard output on usage errors. The database bytes are unchanged after every refusal, and no "x.db" appears when the command is unknown. The show tests fix the exact text of the position column and its widening, the before and after lines, the clamping at both ends, and that positions shift up after a removal. The wide-character alignment test gains the column too.